During a call where the other side uses silence suppression and sends no voice, our phone sometimes hangs up as if the peer had vanished, even though that peer keeps sending its RTCP reports. The reports reach a port we never expected them on. A silent but live peer should stay connected for as long as its reports keep arriving.

Right now create_core calls linphone_core_set_audio_port(core, -1), so the audio port is fully random. With that choice the library puts RTCP on a port of its own, not the one directly above RTP, and names it in the offer's "a=rtcp" line. A peer that ignores that line follows plain RTP/AVP and sends its reports to the RTP port plus one, where nothing listens. A caller who is silent then looks, to our vanished-peer detection, like a dead stream, and the call ends. I'll switch to linphone_core_set_audio_port_range with bounds from 10000 to 60000. Within a range, RTCP sits above RTP, so no "a=rtcp" line is needed, and ports still vary, so two programs on one machine keep clear of each other. Video can stay at -1 because we are voice only.

For the test, I'll have a sipp callee that answers and never sends RTP. The test checks that the offer has no "a=rtcp:" line, then sends receiver reports to the m=audio port plus one every five seconds, ten times. The call must stay in talking until we hang up ourselves.